Two configuration-page tests make assumptions they never establish. The sequence-rules test on the advanced page relies on the injection system it happens to start with. The rules it checks belong to port injection, so it should set that type itself. It should also begin from a valid sequence before it checks the invalid ones. The connected-controller test assumes the main module is version 1 and that every listed group is disabled. Instead it should read the module version the controller actually reports after its tick. It should then check that each version-gated group is enabled or disabled to match that version.

The sequence test on the advanced page currently runs with whatever engine type the fixture leaves selected. The red/grey colouring of "OptionInjectionSystemCorr" and "GrBShiftedInjSystem", and the rule that adding petrol (map 5) disables shifted injection, are probably port-injection rules. Under another type they may not apply at all. The fix is to call SetType(AT_MPI_M48_std) at the start, with a comment saying these rules are port injection's. I'll also tag the header comment as "OFF-LINE, port injection" so a reader knows the scope.

In that same test the case table currently starts with the not-detected sequence {0,0,0,0} and the invalid {0,1,1,3}. Only after those does it move to the valid {0,2,1,3} with and without petrol. I'll move the two red cases after the two valid ones and keep the final valid case as a reset. The first red case then starts from a known grey state and has to turn the boxes red on its own. That is a stronger check than starting from whatever state the page had when it was built. The expected texts, "Ignition sequence was not detected yet" and "Invalid ignition sequence", stay the same. So does the expectation that the boxes stay enabled while off-line.

The connected test has a larger problem. Its comment says the main module is version 1. It lists five controls and expects every one to be disabled with a "_DisabledHintLabel" overlay. It then checks that "GrBConfGasSwitching" is enabled. That all depends on a version that nothing in the test sets. The version comes from the connection, so the test should ask the controller for it. I'll call OrvexControllerVcl->UpdateSoftwareToHardware(false), which is what the controller does with the connection on its tick. Then I'll read Tarvo->VersionVariable()->IntValue(). Each gate then carries the version it needs: GrBSwitchingMaxPcol 4, GrBHotStartDelay 7, OptionAutoRetRpmMinTimeOnly 7, GrBMasterOptions 5 and GrBCalcedPcolForMaps 7. I'll also add OptionAutoRetRpmMinCold at 4 so both auto-return thresholds are covered.

For each gate the test computes whether the module reaches it (version >= gate). Enabled must equal reached. The overlay must exist exactly when the gate is not reached. When an overlay exists, its tooltip must still start with "This option requires gas ECU version: >= ". This checks both directions: a reached gate must not stay greyed out or keep a stale hint, and an unreached one must say why. I could hardcode the simulated version instead, but that would break silently whenever the simulator's reported version moves. Deriving it keeps the test tied to what the pages actually read.

There is one edge case. If the simulated module ever reaches every gate, the test would check only the enabled side and could pass without checking the disabling at all. So I'll count the disabled gates and require at least one, with a message saying the simulated module reaches every gate. I'm dropping the separate GrBConfGasSwitching check, because that group has no gate in this list. Its enabled state is not what this test is about.

Other code may need a look. The per-control version thresholds must match what the pages declare, and UpdateSoftwareToHardware must actually fill the version variable under the connected fixture. If the pages only apply their gating on a later refresh, the fixture may also need to trigger that before the assertions run.